Some of the source no longer matches what our formatter produces. A few statements run past the project's line-length limit, including the `RegOpenKeyExW` check in `FindFirst` and the error `MessageBoxW` in `FindNext`. Other statements are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter on any file changes unrelated lines, which clutters reviews and would make a formatting check fail. The code across the project should be brought to the formatter's output. Runtime behaviour must not change at all.

In `FindFirst` and `FindNext`, several statements don't match the formatter's layout. The "Cannot connect to %s." `AfxMessageBox` call lines its arguments up under the opening parenthesis. The `RegOpenKeyExW` condition and the `CopyText` of `m_hosts.GetAt(...)->szDisplayName` each sit on one line that is too long, as does the `FormatText` argument line of the `MessageBoxW` call. These were probably formatted by hand and never passed through the formatter. The code is correct; only the layout is off, and any later formatter run would pull these lines into unrelated changes.

I won't fix just the long lines by hand. I'll run the formatter over the whole tree. A hand fix would still leave other lines the formatter rewrites, such as the hand-aligned argument lists and ternaries. Running it everywhere reaches the other affected places too:
- the dialog code with the `ulFlags` mask and the duplicate-connection message;
- the log-properties dialog;
- the reference-file and backup helpers;
- the host list header, where the one-line `GetAt` body gets expanded;
- the test host stubs, where one-line function bodies are split;
- the `g_pszLogStateText` table.

Doing it in one pass keeps every formatting-only change together and separate from real work.

I have to make sure the reflow does nothing except move whitespace. Every token in the affected statements must stay the same:
- the `pHost ? pState->szComputerName : szHost` choice;
- the `!= ERROR_SUCCESS` comparison;
- the `.c_str()` on the formatted text;
- the `nHostIndex - 1` index.

Comments such as the note about naming what the user entered must survive in place. I also want to check that the formatter configuration doesn't reorder includes or touch anything beyond line breaks and indentation. That needs a look in the other files, since a reordered include could matter.

For verification, the project should build as before and the existing tests should pass unchanged, because no logic moves. The check worth pinning down is a formatter dry run over the sources reporting no changes, so new code can't drift from the layout again.